Port pages can only show the classic placeholders and a few link extensions. Template authors want more: %%PKGNAME%% and %%PKGVERSION%% separately, %%ORIGIN%%, %%COMMENT_TEXT%%, the description rendered as HTML (%%DESCR_HTML%%), a web site link (%%WEBSITE_LINK%%), the port's other categories (%%ALSO_LISTED%%), and sorted lists of build, run, extract, patch and fetch dependencies and of dependents (the *_LIST forms). These texts should be HTML-escaped and come out as UTF-8 even when the tree holds ISO-8859-1. Pages that hold long lists or descriptions must not be cut off by a fixed buffer.

Today the header lists 16 placeholders, with codes 0 to 15, and an enum that mirrors them. Which codes a template uses is kept in an `unsigned` bitmask, filled by `placeholders_used` and stored in the run state's `port_template_uses`. Tree texts go through `insert`, which picks one of three insertions from `insertion_of`: as is, escaped for `&`, `<` and `>`, or a link that is kept only when `link_safe` holds. The description is written by `append_description` straight into the page, escaped. Port pages have fixed room: `port_readme_size`, or `port_readme_extended_size` for the link extensions.

The new placeholders bring the count to 29. An `unsigned` mask still holds that many bits, but with almost no room to spare, so I will move to a 64-bit `placeholder_set` and add a static_assert that the table never grows past 64. `note_code`, `placeholders_used`, `placeholder_bit` and the run state field all have to change with it. The matcher compares every placeholder's whole text and needs that none is the start of another. The closing `%%` keeps `%%PKG%%` from being a prefix of `%%PKGNAME%%`, and the same holds for the `_TEXT` and `_LIST` forms, but the existing check has to keep passing. The list codes stay in the same order as a new `list_fields` array, so one `append_depends_list` that takes an index can serve all five, and `list_fields.size()` stands for required-by.

For escaping I add a fourth insertion, `text`. It also escapes `"` because the web site address goes into an attribute, and it reads the bytes as ISO-8859-1 when `valid_utf8` fails. This reuses `escape_text` from the description code. New tree_text kinds are `port_text`, `address` and `category_link`, the last a link like `link_directory`. `insertion_of` grows to 17, and its size assertion now checks against `category_link`. The older kinds stay as they are, so existing templates expand the same way.

`append_description` can only write escaped text, but `%%DESCR_HTML%%` needs the raw bytes for `render_description`, and the web site link needs them for `description_website`. So I replace it with `read_port_description`, which returns a view into its static buffer. That means `read_description` must also report the length. The escaped `%%DESCR_TEXT%%` path will call `insert` on that view itself.

The rendered description and the lists have no bound except the tree. A fixed buffer would truncate them, so pages whose template uses `unbounded_placeholders` will get as much room as they need, up to `large_page_max`, which is 1 << 30. The builder that sizes pages probably still needs to consult this set, and the link placeholders set must include the list codes because they need the package index. `package_base` and `package_version` split a name at its last '-'.

Tests should check the following. `py311-foo-1.2_1` splits into `py311-foo` and `1.2_1`, and I still need to decide what a name with no '-' gives. An ISO-8859-1 comment comes out as UTF-8 with `"` escaped. An address becomes a link only for http, https or ftp, and nothing is written when it is empty. An unlisted category is shown without a link. Empty dependency lists produce no section. Lists are sorted by name. A template that uses only the classic placeholders expands exactly as before.